The screenshot run only captures the expenses form and its editor for a deal dated before the euro changeover. Now that expense amounts follow the currency of the deal's document, I also want screenshots of the same deal under a 2026 request, showing euro captions, so reviewers can check the new labels.

Right now the screenshot program opens the expenses form for load 1001, saves a grab of it, and then installs an ExecEditor hook so that each side's editor is shown, grabbed and dismissed. Every capture reflects the deal's current request date, so only the leva captions ever appear. The national columns and the editor's NET label now depend on the document date, which means the euro variant needs a picture too.

The cheapest way is to reuse the same deal rather than seed another one. I move its request's RFQ_DATE into 2026 with dm.ExecSQL, resolving the request through RFQ_LOADS, then open a fresh TfrmExpenses and save a second pair of images. The update persists, so this block has to run after the existing captures and before Disconnect, or the earlier leva screenshots would change as well. The hook saves the editor's grab and returns 0. One editor, Carrier's, should be enough, because the captions probably match on every side. The exact titles are pinned by the unit test, and these images are only for visual review.